Large continuous-ATF files load slowly, and the mean in the sampled-trace printout is slow for long channels, because all of this work runs on one thread. Both should use the available cores. The results must stay deterministic, though: the same values on every run for a given CPU count, and a parse that equals a single-piece parse. That needs a simple synchronous way to split a range of work across threads.

The threads module today offers workers that report through a GUI dispatcher, and WaitForWorkers pumps that dispatcher. That fits background tasks but not a reader or printer that just wants to split a loop and block until it is done. I want a blocking helper instead: split 0..count into consecutive chunks, run chunk 0 on the caller, start std::threads for the rest, and join them all before returning. No dispatcher is involved. The number of chunks is the smallest of count/minChunk, workers.CPUCount and kMaxWorkers, and never below one. The step is count/chunks, and the last chunk takes the remainder, so the chunks cover the range exactly once and in order. The function returns the chunk count, and 0 when count <= 0. Because the split depends only on count, minChunk and CPUCount, callers can reduce per-chunk slots in chunk order and get reproducible sums.

The ATF parser and the channel mean then call this helper. fn must not throw, because an exception in a spawned thread would terminate the program. A test should set the CPU count and check the chunk counts (cpus of 64 capped at 16, minChunk larger than count giving 1), contiguous coverage, and one call per chunk.